A write to NS, the Integer that sizes the structure array S, still takes a full layout pass whenever S's elements hold arrays. This happens even when each of those arrays is sized only by an Integer of its own element, such as M. Only structure arrays whose elements are plain scalars, like G under NG, are resized in place.

Such writes should also add or cut off elements in place, and the host should see exactly what a full pass would show it. Cases where a pass would not lay out every new element the same way must keep taking the full layout. The differential tests should prove both.

Today the resizing differential session opens one of two resizing tables, kResizingRows or kHostSizedResizingRows. It counts in-place resizes overall, and separately those of NG, whose elements of G are scalars. The header comment states the current limit: NS's writes "take the whole layout" because each element of S holds arrays. The differential test asserts more than 30 in-place NG writes over seeds 1 to 40, but it says nothing about NS.

The fast path is being widened. A new element of S has no value yet in any of its Integers, so each array those Integers size starts empty. Every layout pass would therefore lay out a new element the same way: one node per row, skipping the rows inside arrays. That holds only if each array in the subtree is sized by an earlier scalar Integer of the same subtree, one that lies in no array there and sizes nothing outside it. So NS on the plain resizing table should now resize in place. I'll count those writes in the session, beside the NG count, and carry the total through the fixture the same way regroupedInPlace is carried.

The part that needs care is the tables where the shortcut must not apply, because the differential test can only catch a wrong shortcut if such tables exist. I see two such shapes. First, an array inside S's element that is sized by the top-level N. A layout pass hands a new element N's current count, so the new element is not empty. Adding SN, sized by N, into S's element in the host-sized table covers this, and NS falls back to the full layout there. Second, a nested array of structures R in each element of S, sized by M. Each element of R holds an Integer RN, and S's element holds an array Q sized by RN. A pass over all of S gives a new element's Q the count of the last RN it laid out, which may belong to an earlier element. Since RN lies inside an array, this must also fall back. That becomes a third resizing table. The session then picks among three designs instead of two, so the pick range grows by one and the selection chain gains a case.

The row insertion positions matter. In the host-sized table, SN has to land inside S's element, so it is inserted before H is. That keeps the index of the kResizingRows row it follows valid. In the nested table, R, RN and Q go in as one group, at the depths that put R and Q in S's element and RN in R's element.

I also want to stay honest about what "resized in place" means for NS. The counter only increments when there is no refusal, the write resized something, and no index block was built during it. That matches the NG counting, so the two counts stay comparable.

For the test, the existing equality of logs with and without the index already pins down that the host hears the same from every table. What the new work adds is a floor on NS in-place writes summed over the seeds: more than 10. That is lower than G's floor, because NS resizes in place in only one of three designs and competes with more rows. If the production path were never taken, this floor would fail. If it were taken wrongly on the SN or RN tables, the log comparison would fail. I'll also refresh the kResizingRows comment so it no longer says NS takes the whole layout.